The daemon now hands a granted work queue only to the host it was granted to, judged by peer address and, with TLS, by certificate. Our test peer has no way to ask the daemon whether a given queue belongs to the sender of the current message. Without that, tests cannot show that another address, another certificate, or an unknown queue is refused while the granting host is accepted.

The test peer's message handler reads text commands by prefix, such as "region=", "unregion=" and "clean=", and fills an answer's status or result. It already holds ctx, the context ZokLinkRecv gave out with the channel-0 message. The new ZokLinkQueueOwnerCheck takes exactly that ctx with a queue id and returns 0 or -4. So I'll add an "owner=<Q>" command that parses Q with strtol and returns the check's value in result. I'll cast the int to int64_t before uint64_t so that -4 reads back correctly as a signed 64-bit value. I'm choosing the check and not ZokLinkSendHandleFor because the check only asks. It doesn't hand over the connection, so one granted queue can be probed from several connections. The prefix can't collide with "unregion=", since matching is anchored at position 0. I'll also describe the command in the comment at the top of the file.

The test should grant a queue from one address. It should then expect 0 when asking from that same address, and -4 in these cases: another address, a queue id that was never granted, -1, and under TLS the same address with a different certificate.